Front ends can only find a job's warnings by searching the output for warning tags, and then they know where each one sits in the output but not what in the input caused it. For a text job, the user edits the text, so the useful answer is the line of the text that held the command behind each warning. The engine should be able to hand back, on request, every warning it writes together with that line. A warning from a replayed format should point to the line of the call, and this must stay right deep into long texts. The output itself must not change.

The engine is gaining an option that lists the warning tags a job writes in its result. For a code-word job the origin is an offset into the input. For a text job I record the input line and leave the offset at -1. A text job is first turned into code words, so an offset into that stream would mean nothing to someone editing the text. To test this in the text-job fixture I need a command that writes a warning. Its SJIS_ZAN.TBL only maps 漢, the group braces, ＃ and ＊, so I add 警 → 0xD077 and explain it in the fixture's comment.

The test has to pin down the points where a line count could go wrong. Line 1 holds plain 漢, and line 2 holds 警, so that is the first warning. Line 3 is empty. Line 4 defines format 4 containing 警, and the definition must not count as a warning. Line 5 calls the format, and that line ends in a bare LF rather than CRLF. So the replayed warning must report 5, the call, and not 4, the definition. The 警 after the bare LF must report 6, which shows that a lone LF also ends a line. After that come 50,000 lines of 漢 and then 漢警, which puts the last warning on line 50007. That length is probably enough to cross any buffering of the input, so a count that restarts per chunk or drifts would fail. The expected lines are 2, 5, 6 and 50007 in that order, and every inputOffset must be -1.

Outside this file, JobOptions and JobResult need the new option and the list. The pass must carry the line marks from the text pre-pass to where warnings are written. The golden tests should also check that the list matches the warning tags in the output and that origins only move forward. I assert that the job completes before looking at the list, so a failed conversion shows its notes instead of a confusing mismatch.